Long messages sometimes show garbled characters in the grid's message cell while the detail line shows the same message correctly. This happens when a multi-byte character, such as an emoji or a three-byte letter, falls at the cell's length limit, or when a non-UTF-8 byte appears only late in the text. The message cell should always read a text the same way the rest of the form does. It should still show no more than the limit.

Today `CellText` cuts the stored bytes of the message column with `ShownPart` to `MostShownBytes + 1`, that is 2049 bytes, before `ShownMessageText` converts them. The extra byte only keeps a two-byte letter whole. A three- or four-byte sequence cut at the limit leaves broken UTF-8. The conversion probably decides UTF-8 versus Windows-1252 on the bytes it receives, so a valid UTF-8 message can be reread as Windows-1252 and turn into mojibake. The reverse also happens: a text whose invalid byte lies past the cut has a valid prefix, so the cell shows it as UTF-8 while the detail line reads it as Windows-1252. The root cause is cutting before deciding the encoding.

So I convert the whole text first and cut afterwards, in characters. The new `ShownStart` keeps texts of at most `MostShownChars` (2048) UTF-16 units as they are. Otherwise it truncates to 2048 and drops a trailing high surrogate so no half emoji shows. Converting the full text costs a bit more per cell. Stored texts are probably bounded by `MaxTextLength`, which keeps that acceptable, but it is worth a look.

Tests should cover three cases:
- a long UTF-8 message with an emoji straddling unit 2048, which shows no half surrogate;
- a long message with a three-byte character at byte 2048, which shows no mojibake;
- a message invalid only beyond 2048 bytes, whose cell text matches the detail line's reading.